Float fields in records currently reject integer-encoded values: decoding fails unless the value is a MessagePack float 32 or float 64. Other writers, including msgpack-cxx's own float packing, store integral floats such as 3.0 or -2.0 as plain integers, so their output cannot be read. Float fields of either width should also accept positive and negative integers. Non-numeric values should still be rejected.

Right now both the float and double overloads of `get` accept only FLOAT32 or FLOAT64 and read `o.via.f64`. Anything else fails with `invalid_type`, so a positive or negative fixint that another encoder wrote for 3.0 or -2.0 is refused. I'll put one helper in an anonymous namespace that turns FLOAT32/FLOAT64, POSITIVE_INTEGER (from `via.u64`) and NEGATIVE_INTEGER (from `via.i64`) into an optional double. Both overloads then share it rather than each repeating the type checks. The float overload narrows the result to float. Any other type still gives the same "expected f32" or "expected f64" message. Writing stays as it is, so integral floats are still encoded with their own width. Large integers may lose precision in the conversion, which is acceptable for a float field. The reading rules in the header comment need to say that an integer is accepted for either float width.

In the test, the vector<float> case should decode a mix of float 64 1.0, positive fixint 3 and negative fixint 0xFE (-2) as 1, 3, -2. A nil in the f32 field should still fail with "invalid type: unit value, expected f32".